Several source and test files have drifted from the project's formatter style. Long single-line statements, such as the world check's problem messages, the mark check in `known_mark` and the place notice in `forget_unknown`, run past the column limit, and wrapping is inconsistent from file to file. Running the formatter produces noisy, unrelated churn in every later edit, and review gets harder. The code should match what the formatter produces, so that future changes show only real edits. Behaviour, including every problem message the world checker reports, must stay exactly the same.

The world checker builds its problem list in `check_place` and `check_world`. Several checks put the condition and the `problems.push_back(...)` with its concatenated message on one line. Examples are the road that "leads to no place", the lock that "takes an unknown key", the person with "no id, name or phrases", and the item "used at an unknown place". `known_mark` does the same with its three-part "opened"/"dropped" case, and `forget_unknown` has one very long message about the place no longer being in the world. These lines are past the configured column limit. The same is true of the other files in the tree: the loaders, the combat code and the tests.

I could wrap only the worst lines by hand, or raise the column limit. Hand-wrapping drifts again the next time someone edits. Raising the limit hides the problem and changes how every other file is formatted. The cleaner fix is to run the formatter over the whole tree in one pass that contains nothing else. Then the checked-in code equals the formatter's output, and later changes start from a clean state. The cost is that the formatter's choices, such as putting an unbraced body on the next line or splitting a concatenation at a `+`, are taken as they come.

What has to stay fixed is the text of each message. The tests match substrings such as "leads to no place (moon)", "unknown key spoon", "nothing to talk about" and "no name or no phrases". Breaking a concatenation between operands leaves the string the same. I do need to check the split in `forget_unknown`: the literal must still end in "goes on at " with its trailing space before `w.places.front().id`. Moving an unbraced `if` body onto its own line does not change which statement it controls, because each body is still a single statement. `known_mark` keeps the same condition order and the same `return`, so its `false` fallthrough is unchanged.

The same pass touches the test files too, including the case table in the world-data test, the expected marks in the journey test and `act_until` in the play test, plus the loader and combat sources. These changes should also be only whitespace and line breaks. In the test tables I need to make sure that no lambda or expected string moves into the wrong entry when it is wrapped.

No new test is needed. The existing world-data tests already pin down every problem message and the `forget_unknown` result, including the place falling back to the first place and the six notices, so they should pass unchanged. A formatter check in the build is probably worth having later so the drift does not return, but I will look at what the project already runs before adding one.